Test code repeats itself. The Google sign-in command tests define their own windowless desktop whose only difference from the shared clock-only test desktop is the opener it holds. Several JSON tests also each carry their own copy of a helper that builds deeply nested arrays. These copies should be shared, so a future change to the test doubles happens in one place.

The Google command tests define a local BrowserDesktop. It is a DesktopApp with no windows and a run_on_main_thread that does nothing. It uses cancelled dialogs and a TestClock, and it holds a FollowingOpener that the test reaches through browser(). That is the shared ClockOnlyDesktop in testing_support, except that one hard-codes a NoOpener. I want to make the shared desktop a template over the opener type, calling it WindowlessDesktop. It will expose the opener through test_opener() alongside test_clock(), and ClockOnlyDesktop stays as an alias for the NoOpener case so its existing users keep compiling. Here BrowserDesktop becomes an alias for WindowlessDesktop<FollowingOpener>, and the verifier test reads opened() through test_opener() instead of browser().

The same cleanup covers nested_arrays. Three JSON test files each define it, one of them in a one-line form. It moves into a shared testing_support header that each file includes. The depth-limit tests then exercise the same helper, and that should be checked, since those tests rely on the exact depth it produces. No new tests are needed. The existing suites should pass unchanged, and the sign-in test should still see exactly one opened URL.